Opening a frequency trend file from a three-phase recording lays out L2 and L3 columns that the records do not hold. Frequency records keep only an L1 block whatever the wiring says, so the phase-block layout reader must stop assuming three phases there.

Today ReadPhaseBlockLayout sets layout.ThreePhase straight from IsThreePhaseWiring(wiring). That is right for the voltage file, but the same reader now serves frequency and unbalance files. A frequency record keeps a single block even when the recording is three-phase. So with three-phase wiring the size check through TrendRecordSize expects three blocks, and BuildTrendColumns places L2 and L3 columns that are not in the record. Depending on the record size, the layout is either refused or points past the record. I want the per-file-kind rule, TrendPhaseBlocks(member.Measure, wiring-is-three-phase) == 3, to decide ThreePhase, rather than a separate branch on frequency inside this reader. I also have to update the header comment, which still describes only the voltage file.

A test should read a frequency record whose wiring word is 0 and whose flags are 2. It checks that ThreePhase is false, that the record is 32 bytes, and that column 3 sits at 28 while column 4 is 0. A head cut to 17 bytes must still give nothing.